Several test files each repeat the same loop: check that a refusal message contains every expected piece of text, and on failure print the case name and the full message. Readers and comparison tests should share one check, so that failure output stays consistent.

In this comparison test file, expectRefused asserts that compareTables fails. It then loops over c.mentions and calls EXPECT_TRUE on result.status().message().contains(m), streaming c.name and the message on failure. The XLSX and XML spreadsheet reader tests build the same assertion by hand for each expected fragment. I am putting one helper, expectMentions, in the shared test support, next to bytesOf and writeBytes. It takes the message, a QStringList of texts and a std::string that names the case, which is what the loops already pass.

Here I include the support header and replace the loop with a single call. Behaviour should stay the same: ASSERT_FALSE still stops the case first, and every missing text still gives its own non-fatal failure. The support source now needs gtest included. I should still check that c.mentions is a QStringList and that c.name is a std::string, or converts to one.